The catalog table descriptors for the radius OIDs exist only as anonymous elements of a `Tables` array in an unnamed namespace. Other code therefore cannot refer to a specific table such as the 1.3.6.1.2.1.67.2.2.1.1 entry by name; it can only walk the array or match on the OID string. Each table should be reachable by its own qualified name under `Oid_radius`. The per-file `Tables` list must still enumerate the same tables in the same order with the same contents.

Right now each `CatalogTable` is built inline inside `Tables[]`, which sits in an anonymous namespace. For radius there are four tables: two SVT_SV tables and two MVT_FMV tables, under the .67.2.2.1.1 and .67.1.2.1.1 roots. They carry no identity beyond their index, so nothing outside this file can point at one. The same pattern repeats across the sibling catalog files, such as timerange, doublevlan, rmon, lacp, sflow, webauth, supervlan and poe. They all move together so that every module exposes named tables under its `Oid_<module>` namespace.

My plan is to close the anonymous namespace after the `NxSNMPVar` arrays and open `namespace Oid_radius`. Inside it I define one `constinit const CatalogTable` per table, named after the var array it wraps, with the same OID string, module name and kind as before. Because those names shadow the file-local arrays, each initializer has to reference the array as `::Mib2_67_2_2_1_1` and so on. The members of an unnamed namespace are visible at global scope, so that qualification resolves.

Then I reopen the anonymous namespace. `Tables` becomes an array of `const CatalogTable* const` holding the addresses in the original order. I keep pointers rather than copies so that the list and the named objects are the same instances and address comparisons stay meaningful. The change of element type means whatever consumes `Tables` probably needs updating to dereference pointers; that consumer still needs a look. The named objects presumably need matching declarations in a header for other code to use them. A test should check that each table's fields and the `Tables` order are unchanged, and that each `Oid_radius::` name points at the same object the list does.